Compression currently works only on compiled networks whose chance nodes are all discrete. A domain that has continuous nodes gets no benefit from it. The parts of such a network that are purely discrete can still be large and full of zeros. Compression should accept these domains. The discrete-only clique and separator tables should keep only their nonzero entries. The cliques that hold continuous nodes, and the separators beside them, should stay whole. Propagation, evidence and retraction must still give the same answers as the full joint, so that mixed models can save memory too.

Today the compression code decides what to shrink by role alone: every clique or separator table counts as compressible. The control setup then refuses any clique or separator of a compressed domain, because a compressed table's entries no longer follow its configurations. A clique with continuous nodes carries conditional-Gaussian data alongside each configuration, and its operations walk those configurations. Shrinking it, or the separators it exchanges messages with, would break that walk. That is why the public comment limits compression to networks of discrete nodes.

I mean to replace the role test with a per-table choice made once, before the plan is built. A table is chosen only if it is a clique or separator table with no continuous nodes. A separator next to a clique that has continuous nodes is then excluded again. The choice lives in the Plan, indexed by table number, and the index-array construction asks the plan. An alternative would be to keep the global role check and teach the CG operations about ranks. That touches far more code and buys little, since CG cliques are dense anyway. The space accounting must still count every clique and separator, so there it keeps the plain role test. Each table also needs a flag saying it was actually compressed. The check in _kv_create_control should test that flag rather than the role, so controls over whole tables in a compressed domain can still be made. The header comment should say which tables stay whole.

There are some edge cases. A discrete clique whose table has no zeros is marked compressed but does not shrink. A domain can end up with some compressed and some whole tables, so index arrays must handle a whole big table over a compressed small one and the reverse. Retracting all findings must reset over the kept entries and bring the approximation constant back to 1.

The test builds random CG networks over many rounds, compiles them, records the table sizes, and compresses. It then checks three things. Tables with continuous nodes keep their size and are not flagged. Discrete ones are flagged, and enough of them shrink. Propagation with growing evidence, and after retraction, still matches the joint. It also requires that enough whole tables and checked propagations occur, so the mixed case is really exercised.